Several source files carry their own private copy of a small prefix-check helper, and one module has its own trailing-whitespace trimmer. The standard library and our shared utilities already do both jobs. Remove these duplicates, along with an unused FAQ helper, so that each job has one definition. Behaviour must not change, and that includes how command-line words beginning with "-" or "--" are treated.

In the argument parser, a file-local `starts_with(std::string_view, std::string_view)` compares `s.substr(0, p.size())` with the prefix. Three places rely on it. `next_value` refuses to take a following word as a value when that word starts with "-". The option loop recognises "--" words when not in trailing mode. Subcommand lookup skips words starting with "-" and reports "unexpected argument" instead of "unrecognized subcommand". The project already uses C++20 `ends_with` on string_view elsewhere, so the member `starts_with` on `std::string` is available and means exactly the same thing. I'll drop the helper and call `words_[pos_].starts_with("-")` and `word.starts_with("--")` directly. Keeping the free function would only keep the copy alive, and so would moving it into util.

The frontmatter code has the same private helper, and its call sites are on string_views and a std::string, so they switch the same way. In the generated-files module, `trim_end_whitespace` uses ICU `U8_PREV`/`u_isUWhiteSpace`. It goes away in favour of `util::rtrim_unicode_ws`, which means dropping the ICU includes and the header declaration. I still need to check that the util version also stops at invalid UTF-8 and strips newlines. `faq_note_answer` probably has no callers, but I'll grep before removing it. Tests should pin down three things. A lone "-" and "-x" are never consumed as values. "--name=value" still splits correctly. A dash-prefixed word at the subcommand position still yields the "unexpected argument" message.